The printed retirement income report spells out each input's label as hard-coded text: capital, growth rate, the withdrawal and the years. Those same inputs are already described elsewhere in the app. When the wording changes in one place, the printout drifts from what the user sees on screen. The report should take its labels from the same source as the rest of the app, including the withdrawal wording that depends on the fixed-amount or percentage mode. The other calculators' reports need the same treatment so that all printouts stay consistent.

PrintIncome builds each summary line from a literal label at column 2 and a formatted value. The withdrawal label depends on the branch. In the fixed case it is "Monthly Amount of Cash Withdrawn". Otherwise it is "Annual Income Withdrawn as a (%) of Current Value", followed by a "Time in Years" line. Those strings duplicate wording that the income description probably already holds for each input, so the two copies can diverge.

I want a small local lambda, label, that turns an IncomeInput slot into a PrintItem at column 2, with the text taken from IncomeDescription().Input(slot, s.AppMode).reportLabel. I pass s.AppMode because the Withdrawal slot means different things in the two retirement modes, and the description has to pick the matching wording. That is why this lambda captures state, while the capital one can be capture-free. I keep the fixed/percent branch, the value formatting, the columns and the blank lines as they are. Only the label source changes. The capital, growth and 401k reports get the same change against their own descriptions, and that needs the right description headers included.

One risk is that the reportLabel strings don't match the old literals exactly, for example in punctuation or the "(%)" wording. I need to check them in the retirement description. A test should print the income report in both modes and compare it to the previous output. That pins down each label, especially the withdrawal line that changes with the mode, and confirms that the years line appears only in percent mode.